The automated screenshot tour of the recovery wizard only covers the first couple of disk images. Its captures stop at the volume-information page and never show how recovery looks for file systems other than the first one. When more test images are supplied, the tour should also walk through an ext volume on a partitioned disk and an HFS+ volume found inside an ISO image by the advanced scan. For each, it should capture the recovery-mode page and the results page with a real folder opened. That way the docs and regression shots show these file systems working.

Today `Build` assembles a queue of steps. Each `once` lambda runs a single action, and bare lambdas pushed onto `steps_` act as wait conditions. Once the images block finishes with shot 08, the tour goes straight to the About dialog. Images at index 2 and beyond are never used, so ext and HFS+ never show up in the captured pages. I'll add a block guarded by `images_.size() > 3`. Because the block uses indices 2 and 3, it needs at least four images. Shorter image lists keep the current behaviour.

Each sub-tour has to start from the drive list. I'll call `window_->Back()` until `Depth()` is 1. After each pop I flush `DeferredDelete` so the old pages are really destroyed before `Current<>` looks up the top page. Without that flush, a stale dialog could be found. Next I select the image and click Next. On the ext path the default parsing mode is fine. I pick the row labelled "extX" through `Row` and shoot the recovery-mode page as 12. Then I move on and wait until `VolumeScanDlg` is present and no longer `Busy()`. A screenshot taken mid-scan would be nondeterministic, so the wait matters. The ISO path is different: it clicks `advanceScan` before Next. That page populates asynchronously, so I wait on `PopulateDriveDlg::Scanning()` before choosing "HFS+". I also click `deep` on the mode page so the capture shows the deep option.

An empty tree makes a poor results shot, so both result pages should show a folder's contents. I'll pull that into a small helper. It finds a first-level child by name under the model's first top-level item (`index(0, 0)`) through the existing `Child` lookup, then expands it. It also makes the folder current and calls `OnTreeClicked`, so the file pane fills the same way it does when a user clicks. A helper beats duplicating the lines for each file system. It needs `TreeModel()`, `treeView` and `OnTreeClicked` to be reachable from the tour. I still need to check that, along with `Busy()` and `Scanning()`, which probably need exposing.

The helper assumes both test images contain a top-level "docs" folder. If the name doesn't match, `Child` probably returns an invalid index, and the shot would quietly show a collapsed tree. The image-generation side must therefore create that folder. Verification means running the tour with four images and checking that shots 12–15 show the right mode pages and a populated "docs" listing. I also need to confirm that fewer images still reach the About step unchanged.